The code that decides where a file passes from one piece to the next is written out twice: once when following media and once in the pieced-file boundary choice. The two copies already differ in their score type and could drift further. I want one shared rule, used by both callers, that is declared where tests can reach it. Its tie-breaking must stay as it is now.

Today `Follower::choose_gap` and `PiecedFile::ChooseBoundary` each build two per-segment doubt counts. One assumes the segment belongs to the earlier piece and the other assumes the later piece. Each then runs the same double loop: for every candidate k it adds `old_doubts[j]` for j < k and `new_doubts[j]` for the rest, and keeps the lowest total. Because the comparison is `<=`, a tie goes to the later k, so the earlier piece runs as long as it can. The only difference between the copies is that one sums into `long` and the other into `int`. I want a single free function, declared in the header next to `FollowSetup`, that takes the two vectors and returns the index. Both callers then index their own gaps or boundaries with it.

I keep the `<=` exactly and sum into `long`. The new function caps both loops at the shorter of the two vectors, so a size mismatch cannot read past either one. With empty input it returns 0, so each caller's own vector still has to be non-empty before it indexes with the result. That guard still needs a look at both call sites. Tests should pin down a clear minimum, a tie where the later index wins, all-zero doubts (which gives the last index), and a single segment.